Opening a layout file or taking a gallery entry does not reliably show the sample size the file stores. The sample ends up sized from whatever layout it showed before, so the result depends on whether the old sample had rows along the top or down the left, or had a client area or not. The document can also claim to be unmodified while the sample shows something else, because some styles adjust settings once they are applied. The stored size should always win, and the document should hold what the sample actually shows, so that leaving offers to save it.

Today ApplyControlSettings applies the layout to the tab control, sets the font, turns redraw back on, and then asks the Sample dialog to SizeToSample. Serialize reads the stored cx/cy and probably applies them to the sample itself, before or apart from this path. So the stored size goes in first and SizeToSample runs afterwards, measuring the control and overriding it. How far it overrides depends on the shape the sample had before the open. A second problem is that a style lays the control out only once it is applied. A notebook lowers its rows to 8, and the Wizard style forces one row with a client area and no scrolling. The document keeps the file's values and reports itself unmodified, though the sample shows different ones. Also, WM_SETFONT is sent with redraw requested while redraw is still off and before the layout for that font exists, which is pointless work.

I'll make ApplyControlSettings do only the control work. It sends the font without painting, relies on SetRedraw and Invalidate to paint, and finally reads the settings back through ReadLayoutControlSettings into the layout. It returns whether the settings changed. ApplyDocument takes the stored size in dialog units. It runs SizeToSample first and then, only when both values are not -1, sets the sample to the stored size converted with SampleDluToPixelsX/Y. That way the stored size is the last word. When the read-back differs, it sets the modified flag, and the document also records that, so OnOpenDocument can set the flag from it instead of clearing it unconditionally. A file without a stored size must still leave the sample as SizeToSample makes it. The caller in Serialize needs to pass cx and cy instead of sizing the dialog itself, and any other callers of ApplyDocument need a look.

Tests should open a saved file over every earlier shape, with each combination of top or left-vertical rows and with or without a client area. They should expect the stored pixel size each time and the same stored values after the next save. The gallery's OK should behave the same way. Where there is no client area, the height comes from the rows.